When the game window loses the input and then gets it back, the first mouse-look reading takes wherever the pointer was left on the desktop. The view then jumps, and a click that refocuses the window aims at that stale spot. Regaining the input should leave the view where it was and aim shots at the window centre.

Today read_cursor returns early while the window lacks focus. Once focus returns it reads the pointer, stores it in program.cursor_pos, recentres it, and feeds the full offset to apply_mouse_look. A pointer left far away on the desktop therefore becomes one huge turn. Shots that pick at the stored position would also aim at a spot read before the input was lost. I want a pointer state owned by the player module: the position plus a flag saying the pointer has been put at the centre since the window last got the input. I'm moving CursorPos and the centre constants there too, because weapons and input both need them.

Losing focus clears the flag. On the next read, take_pointer recentres the pointer and the stored position without turning the view. A click arriving before that read must do the same first. reset_player resets the pointer state to held at the centre. Tests should pin down that no turn happens on refocus and that a refocusing click picks at the centre.